The command line can download a meter's spectra only as the spectral table. The GUI's spectral page also has a colour table of those spectra, and there is no way to get that from the command line. A colour command should write the colour table of a spectral download, exactly as the spectral page exports it.

Today runSpectra, when its download succeeds, ends in finishDownload, which builds its export from the download's purpose. For a spectral download that means the SpectralTableModel's exportTable, so the colour table can't be reached. I'll have one spectral path serve both commands, since the download itself is identical. runSpectra takes a DownloadTables::Contents, and finishDownload passes it through with PurposeTable as the default. Records and any other callers then stay unchanged. Colour dispatches to runSpectra(ColourTable). A separate runColour is unnecessary because it would only duplicate the flow.

In DownloadTables, a ColourTableModel built on the spectral model follows each batch, so its export goes through the same batching path. It has to be destroyed before the spectral model it refers to. ColourTable only makes sense for spectral downloads; for records it is quietly ignored. CliOptions probably still needs the Colour command and its parsing checked. A test should confirm that colour output matches the colour table's export for the same records across batch boundaries, and that the spectra output stays unchanged.